The close-on-X11 system tray test hardcodes (100, 100) as the tray icon's position and 112 as the expected menu x. It only works while the fake tray happens to sit there. The test should follow wherever the fake tray actually puts its icon, so moving it never silently breaks the test.

Right now InTheXSystemTrayTheIconAndTheProgramsOwnMenu clicks the icon at {100, 100} with a 12,12 offset, both with the left button and with button 3. It then checks that the menu window's x is near 112, within 40. Those numbers duplicate the fake tray manager's placement of its icon window. The Xvfb screen is growing to 1280x1024x24 so the whole main window fits, and the tray's position will probably need to move or be reconsidered with it. Any such move would break these literals without any clear reason showing up in the failure.

I'll refer to test::FakeTrayManager::kLeft and kTop for the click origin. The menu expectation becomes kLeft + 12, because the pointer lands at the origin plus the 12-pixel offset. I considered querying the icon's geometry from X at runtime, but that adds plumbing for no gain, since the fake manager places the icon itself. Those constants still need to be exposed publicly in the fake manager and used for its own placement. The test should keep pinning three things: a left click restores the window, a right click opens the menu near the pointer, and the menu's last entry ends the program.